The naming dialog for an effect file currently accepts an empty name and closes. A blank name is not a usable file name on the U disk. The dialog should refuse it and stay open, showing a message that asks the user to enter a name.

Today the dialog treats an empty name as valid. The test data in acceptedNames_data lists "empty" next to "Z1" and "效果", so a blank entry passes and the dialog closes as if a name had been given. The validation already refuses dots only, the characters U disks reject, and control characters, each with its own explanatory text. An empty string falls through all of these checks. I want it refused in the same way, with a message that says what to do: "Enter a name for the effect file (letters or digits, at most 8)."

I'll add the empty case to the validation, probably ahead of the character checks so it gets its own wording. Then I'll move the test row from acceptedNames_data to refusedNamesKeepTheDialogOpen_data with that exact message. The test has to pin down that the dialog stays open and shows this text. "Z1" and the Chinese name must still be accepted.